When the About window loads a hidden alert editor, that editor belongs to the Options window's kind box and should close when the Options window closes, unless it has since been shown. Today the Win32 and Qt shells each write this rule out by hand. Wanted: one shared, tested definition of which windows go with which, so both shells behave the same.

In the Win32 launcher, `closed()` for `Options` retires `m_options` and then looks up the alert editor in `m_editors`. If that editor is hidden, it retires it and erases it. `find()` for `AlertEditor` with `createMissing` also makes the Options window first. The Qt launcher repeats both steps: it opens the Options window in its alert-editor factory, and it has its own `destroyed` handler that closes a hidden alert editor. The rule is spread across two shells and has no test. I'll move the tie into core: a table saying which windows are tied to `Options`, and a function that closes each tied window still hidden. It works through a small closer interface, so a fake can record the calls. The Win32 launcher implements that interface by reusing `find(window, false)` plus `IsWindowVisible`, with `close()` forwarding to `closed()`. The Qt blocker implements it with `isVisible` and `close`.

The forced Options creation goes from both shells. This should be checked against the About window's blocking order, which still lists `Options` before `AlertEditor`, so Options is probably still made first there. Tests should pin down four cases: closing Options closes a hidden alert editor. It leaves a shown or missing one alone. Closing About or AlertEditor closes nothing.